When the FAN Courier login returns valid JSON that is not an object, the error message repeats the whole response body. That body can contain a token, so it must not end up in messages or logs. Such answers should fail with the usual token error and not echo the body.

Today procAwbFanCourierLogin parses the 200 response with JsonRead. If the content is valid JSON but not an object, it throws "Raspunsul nu este un obiect JSON. Content = " followed by the raw content. An array such as [{"data":{"token":"1|x"}}] is a case where that content includes a token. I don't want the body in any message. The token lookup after it already rejects a missing, null, non-text or empty data.token with "Eroare obtinere token.", so the simplest fix is to drop the special branch. Arrays, bare strings and numbers then fall through to that same error. Rewriting the branch to leave out the body would keep a second message that tells the user nothing more.

I'm assuming json.text on a non-object root returns an empty optional and does not throw. That is probably true, but it needs a check. I'll also add a short comment so nobody puts the echo back. For the login test cases, I'll replace the expected "not an object" message with the token error, and add cases for "1|x" as a string, [] and 42, so no shape of body shows up in the text.